When the console is opened, it should show the log starting from its first line. Today the console pane is built once and kept alive while hidden, so reopening it just shows whatever state it was last left in. The goal is that every time the console opens, it is a fresh pane that reads the whole log from the top and then follows new lines as they arrive.

Right now ContentView builds a ConsoleView in its constructor and hands it to ConsoleDrawer, which reparents it and keeps it for the view's whole lifetime. Hiding the console only hides the drawer, so the pane keeps its old scroll position and text state. I could try resetting the scroll position whenever the console is shown, but it is simpler and more reliable to create the pane only while the console is on. A new ConsoleView reads the whole log and starts at the top. So I will create it on demand in makeConsole and destroy it in dropConsole after the slide-out animation finishes. To support that, the drawer needs a hold method that takes a pane or nullptr, and it must handle having no pane in sizeHint and resizeEvent. It should keep the pane in a QPointer so it can never point at a deleted widget.

There is one edge case. If the console is switched back on before the slide-out finishes, makeConsole must keep the existing pane, which is why it returns early when console_ is already set. The pane is destroyed with deleteLater so it does not disappear in the middle of an event. console() returns null once the console has slid out. Tests should check several things. With the console off, there is no pane. On opening, the scroll value is 0 even when the log is longer than the view, and the text matches the full log. The next line added to the log scrolls the pane to the end. After sliding out, the pane is gone. Turning the console back on mid-slide keeps the same pane, visible and at full height.